In the volume panel, the "speaker" and "microphone" captions under the two sliders crowd each other and are drawn differently from the panel's other labels. They should have clear space between them and use the default label rendering, so the panel reads cleanly in every language that LocalText supplies.

PaintVolumeBackground centres each caption under its control (speaker and microphone) in a column of width size.width() / 2 - 6. It also passes a trailing true to PaintLabel, which the other labels do not pass. The margin of 6 leaves the two centred label rects very close to each other, so longer translations run together. The extra flag gives these two captions a non-default rendering. I still need to check in PaintLabel what that flag does, but it is probably some special fitting behaviour that makes them look unlike their neighbours. I will name the margin as a gap constant of 10, with a comment saying what it is for, and drop the flag so both captions use the default rendering.

Shrinking the columns is better than moving the sliders, because the slider geometry comes from the t:: layout table and other code probably depends on it. A related settings change applies the same idea: it limits the limiter label's width to the space before the gater box. A test should check that the two caption rects do not overlap and keep a visible gap at the panel's width. It should also check that they render like the other labels.